When a file cannot be read or written, our messages give the reason in whatever language and wording the C library's error text has on that machine. So a Polish sentence like "Nie można zapisać pliku …" can end in English, or read differently from one system to another. Every system failure reason, including those from the settings store, should read in Polish and the same everywhere.

Today the store code has its own `systemReason(int)`, which just wraps `std::strerror` in `QString::fromLocal8Bit`. The atomic file writer has an identical private copy. The report and export code calls `strerror` inline, and in places passes `QTemporaryFile::errorString()` through untranslated. The text therefore follows the process locale and the libc build, not our Polish user interface. It also cannot be tested in a fixed way, which is why the tests compare against `strerror` itself. Fixing each copy separately would leave them drifting apart, so I'm moving to one shared `SystemReason` in the platform layer. Every caller, including `readStoreFile` here, uses it, and the local helper goes away.

In `readStoreFile`, the reasons for `stat`, an `EISDIR` folder, `open` and the `read` loop all go through the shared function. `errno` is still read right at the failing call, before `::close`. The non-regular-file branch keeps its own message. The shared function probably needs a fallback for error codes it has no Polish text for. The Qt side also needs a `QString` overload for `errorString()` values. The tests should pin exact Polish wording, such as "Nie ma takiego pliku ani katalogu", "Jest katalogiem" and "Plik jest za duży", whatever the locale.